The help window shows the guide with Back, Contents and a button that opens the page in the web browser. It has no way to search the page, so finding a topic in a long section means scrolling and reading. I want a search field in the window's button row. Typing in it should jump to the first match. Enter or F3 should go to the next match and Shift with them to the previous one, wrapping at the ends. Ctrl+F should put the cursor in the field. When the text is not on the page, the field should show that clearly.

HelpWindow today builds a row holding back, contents, a stretch and webBrowser_, with note_ and the QTextBrowser below it. Its only keyboard shortcut is Escape, which closes the window. QTextBrowser can already search through find(text, flags), but it stops at the document's edge and reports failure. I'll add a QLineEdit that sits between the stretch and the web-browser button. I'll also add a public find(text, backwards) method, so a test can drive the search directly without simulating keys, and a searchField() accessor.

The search logic is one call to browser_->find with FindBackward or no flags. If that fails, I move the browser's cursor to Start (or End when searching backwards) and try once more, so the search wraps around. Empty text returns false straight away, so Enter on an empty field does nothing. Searching while the user types is handled on textEdited, not textChanged, so programmatic changes don't trigger it. Each keystroke moves the cursor to the top first and then searches. That way, a longer query finds its first match from the top of the page instead of skipping past the current selection. Enter in the field goes through returnPressed. Ctrl+F, F3 and Shift+F3 use the standard QKeySequence::Find, FindNext and FindPrevious, so each platform keeps its usual keys. Ctrl+F focuses the field with ShortcutFocusReason and selects its text.

To show a miss, I'll tint the field's Base colour light red and restore QApplication::palette()'s Base on a hit. I considered a label or a status message, but coloring the field keeps the row compact and needs no extra widget. Resetting from the application palette instead of a saved copy is simpler, and it holds as long as nothing else styles the field. When the user clears the field with the clear button, textEdited fires with empty text. find then returns early, so the red tint probably stays until the next search. That is worth a look.

The header needs the forward declaration of QLineEdit, the search_ member set to nullptr, the accessor, and the find declaration. Its class comment should mention the search field. Tests should pin down several things. find selects the first match and then the next one, and wraps back to the first at the end. Backwards wraps from the start to the last match. Text not in the page returns false and turns the field's Base red, and a later hit restores it. Empty text returns false. Typing into searchField() jumps to a match from the top.